When a sort method is chosen, the diameter tool window only shows that method's setup diameter because the sort-methods window reaches into it directly by looking it up. Other windows are updated the same way. The diameter window should keep itself current whenever a method is chosen, however the choice comes about, so the shown diameter always matches the method in use.

Right now frmColor::chooseTab finds the frmDiametr window through FindWindowByKey("frmDiametr") and calls setDiameter(diameter, true) with the value parsed from the method's diameter label. It does the same kind of reaching for the colour map's NomBorder and for the Calculate caption and score hooks. The sort window has to know every reader of the choice, and a window that is not registered under that key simply misses the update. The session now carries a methodChosenSignal with the method and its diameter, so frmDiametr can subscribe to it in its constructor and apply the diameter itself. That lets the lookup in chooseTab go away.

The targets already received the diameter through editor.LblRadiusValidate. The slot should only update the window's display, which is why it passes true as before. The method number is ignored here. A test should choose a method and check that the diameter box shows that method's diameter. It should also check that a choice made through an unsort request reaches the window too.